The screenshot run captures the sidebars for each sport, but it never shows the wizard itself. Anyone reviewing the look of the sport picker, template picker, match configuration and video import steps has to click through the app by hand. The run should also capture each of the four wizard steps in a realistic filled-in state: padel chosen, the broadcast template chosen, a doubles match with player flags and a club logo, and a large video loaded. That keeps these screens reviewable and reproducible alongside the existing shots.

The screens runner builds a window, drives the app state and has the camera shoot named frames. Right now it ends after the tennis and volleyball sidebar shots, then closes the window. Nothing sets the wizard's step, so the four step screens never get captured. I want to add shots that match what a user sees partway through setup, not empty defaults. An empty match configuration or an import step with no video would hide most of the layout worth reviewing.

To get there I reset the state first, so earlier sidebar shots leave nothing behind. Then I fill in a MatchConfig directly: padel, doubles, two teams with names and country codes, three sets, and a logoURL. I set the selected sport and template, the match config, and the video URL, duration and dimensions on the state. I could instead drive the real video import path. The video loader probes files on a worker and only the latest load counts, so going through it would make the shot depend on a real readable movie and on timing. Setting the duration of 5430.4 seconds and 1920 by 1080 directly on the state keeps the frame deterministic. The file still has to exist with a believable size, because the import view probably shows its name and size from disk. So I create an empty file in the scratch directory with a long, realistic name and resize it to 52428800 bytes. That is 50 MB, sparse, so it costs almost nothing on disk.

The logo needs a real image for the configuration step to render. Shipping an asset just for screenshots seems heavier than drawing one, so a small helper paints a 256-pixel badge with QPainter. It is a green disc with a yellow ring and bold "PC" text, saved as a PNG into the scratch directory. That means including QPainter.

For the shots I loop steps 0 through 3 with names from sport-picker to video-import. Each pass calls setStep and shoots the window under a "wizard-" prefix. I should check that setStep takes effect synchronously before the camera grabs the frame, and that setting the video URL on the state does not itself start a probe of the empty file, which might show a failure row. The test is simply that the run produces four new frames showing the filled-in data. In particular, the video import step should show the loaded file rather than the drop prompt or an error.